Polish and Best map can only minimise the fit measure today. Users want to pick a stress model and tie handling from the Map menu, have the map commands minimise that model, and see the best map's stress for it in a status line under the form.

Right now createControls builds the menu bar and sizes the window from menuBarHeight alone, and the map commands run with no model setting of their own. To make Polish and Best map honour a chosen model, I set m_mapCommandRunner to a lambda. The lambda copies m_model into a MapStageSettings at call time and passes it to RunMapStage. Reading m_model when each command runs, rather than capturing it when the lambda is built, means a later setModel or setTies takes effect without rebuilding anything.

I also create a QLabel, m_modelStatus, with selectable text. It stays hidden at start-up, since Fit is the default and the line only shows for other models. statusLineHeight returns 0 while the label is hidden, so resizeEvent and the sizing rule leave the layout unchanged under Fit. endRun has to refresh the text through updateModelStatus. Tests should pin down three things: the line is hidden and modelStatusText is empty under Fit; the line shows after choosing another model; and the client area shrinks by the line's height.